Reading a line of numbers parses every word twice: once to check that it is a number under the locale, and again to get its value. On long file runs this doubles the work. Each word should be parsed once, with the same numbers accepted and the same values returned.

Today ReadWords checks each word with IsNumberText and then calls ReadNumber on it. Under the "." locale, IsNumberText goes through IsLocaleNumber. That function trims the text, checks DecimalNumberLength, and computes DecimalNumberValue, but then throws the value away and returns only a bool. ReadNumber then parses the same text again. The CSV ReadField path follows the same test-then-read pattern.

I will have the number-text module return the value and not just a yes or no. The locale check will keep the value it computes, and IsLocaleNumber will sit on top of that. A single call will then replace the pair in both readers, and both will include number_text.h in place of number_reader.h. Calling ReadNumber alone is not an option, because IsNumberText is what defines acceptance. It rejects "inf", "0x10", "1e", and any text that contains a non-"." locale's separator. Under a comma locale the text is rewritten before the test, so that path will still test first and then call ReadNumber. A test should run the existing cases under both locales. It should check that the result equals ReadNumber's value when the text is a number and is empty when it is not, so the "." shortcut can never give a different value for those cases.